In the report designer, a line-dataset field appears on the canvas as its full reference, such as [单据明细."sl"]. In the narrow cells of the lines table this gets cut off, and you cannot tell which field a cell holds. When an object is dragged or resized, its position and size are kept with long fractional millimetre values, even though the property boxes only show tenths. Cells should show just the field name, and dropped geometry should match what the property boxes display.

Today the design item's PageItem takes m_obj.text verbatim, so every reference into LinesDataset() carries the dataset prefix and quotes. I only want the canvas to change. The stored template text has to stay as it is, because printing needs the full reference. So I rewrite the text only where the PageItem is built for painting. A static QRegularExpression does it: it matches "[" and an optional "SUM(", then the escaped dataset name, a dot, an optionally quoted name, and replaces the whole match with "[" plus the SUM( group if present plus the bare name. The name stops at a quote, "]", ":" or ")". That keeps a format suffix or the closing parenthesis of SUM intact, so [SUM(单据明细."je")] reads [SUM(je)]. References to other datasets and plain variables do not match and are left alone. Because the regex is static, LinesDataset() is read once; that is fine as long as it is a constant name.

In itemReleased, the millimetre rect comes from scene pixels divided by K. That leaves values like 12.3456, which moveToBand stores and the property boxes then round. I round each of the four values to one decimal with std::round(v * 10) / 10 before calling moveToBand, so the stored geometry matches what the boxes display. I probably need to check that <cmath> is already reachable.

A test should check that the helper shortens quoted and unquoted references, keeps SUM( and any suffix after ":", and leaves other brackets unchanged. It should also check that a drop stores coordinates with at most one decimal.